The controller simulator can drop, split, garble or fail answers, but it cannot make the controller slow, stuck or subtly wrong. So we cannot test how the program copes with a controller that answers late and needs a longer wait than the usual timeout. The same goes for a line that delivers bytes one at a time or in USB-adapter batches, an answer that never ends, and a download that is stored with one byte wrong. I want command-line options on the simulator for each of these. I also want an optional per-transfer report of line time versus program turnaround, so timing problems can be measured rather than guessed.

Today `main` declares its options with `parser.addOptions`, gathers request lists into the `FaultPlan` through `parseNumbers`, and checks single values with `parseUInt` against fixed bounds, returning `fail(...)` with a message on bad input. The plan covers drop, split, garbage and fail-status lists, a split pause, a full buffer, a forced upload length and never answering. The line itself, a `PtyLine`, only knows whether to pace at baud rate. Nothing lets an answer arrive late, trickle in, arrive in latency batches, run forever, or corrupt the stored table, and nothing reports timing.

The `FaultPlan` is getting `delay` and `flood` request lists, `delayMs`, `trickleMs` and an optional `corruptStore`. The controller's `deliver` will attach a `delayMs` to each chunk, mark flood chunks endless, and tag the chunk that ends a transfer. My part is the command line that fills these in. The two lists go through the existing `parseNumbers` chain. For "late from request K on", I don't want a second mechanism. I turn K into the open range "K-" and feed it to `faults.delay.parse`. That makes it exclusive with the plain list, and K must be at least 1.

Delay and trickle durations share the 0 to 600000 ms range, so a small table of name and target pairs keeps their parsing and error text identical. A delay list without a delay duration is meaningless. The controller treats an empty list with a nonzero `delayMs` as "every answer late", and a list with zero delay does nothing. So I reject `--delay` or `--delay-from` when `delayMs` is still 0, even if 0 was given explicitly. The corrupt-store offset is bounded by `SimController::StoreLimit - 1`. That ties it to what the controller will actually hold in memory and doesn't invent a second limit.

Latency batching is not a controller fault. It describes the USB adapter between the program and the controller, so it stays out of `FaultPlan` and goes to the line through `setLatencyMs`. It is accepted from 1 to 1000 ms. Zero means off and is the default when the option is absent. Stats also belong to the line, because only the line knows when bytes really went out and came back. I register a callback through `onStats` that writes a "mirel-sim:" prefixed line to standard error, next to the verbose log rather than in the program's output.

`PtyLine` still needs `setLatencyMs` and `onStats`, and it must honour each chunk's `delayMs` counted from the request's arrival. It also has to honour trickle spacing, repeat endless chunks until the next request or close, and report at the chunk carrying `transfer`. Whether trickle is applied in the line or the controller needs a look when I wire it. The program's timeout now grows when the controller answers later, which is exactly what these options are meant to exercise.

Tests should pin the argument errors: delay-from with delay, a delay list without a duration, delay-from 0, and durations or offsets out of range. They should check that only the listed requests are late and that delay-from covers K and everything after. A program timeout shorter than the delay should still succeed once the wait grows. A flood should exhaust the retries, and a corrupted store should make a later compare or upload differ at exactly that offset.